Opening a directory with CVLFile currently succeeds, because the read-only open works, but every later read fails, so callers get confusing errors far from the cause. Loading a file's text can also quietly return a truncated or empty string when the read fails or comes up short. The lock and unlock calls on a closed file act on descriptor 0, which is stdin. Directories should be rejected at open time with the system's error text. Failed or short loads should report failure. Locking a closed file should fail.

OpenWithSystemFlags accepts any descriptor the system open returns. A directory opened read-only gets a valid fd, so the problem only shows up later when reads fail. My plan is to fstat the new fd right after it opens. If S_ISDIR holds, I close it, set errno to EISDIR and call SetError(kFileError_System), so the message is the system's own text. I also reset m_fd to 0 and return false, which matches the failure path just above. I'm checking at open time rather than adding guards in Read, because Read is only where the symptom appears.

LockRange and UnlockRange build a struct flock and, from their names, probably pass it to fcntl on m_fd whether or not the file is open. Since this class uses 0 to mean closed, that would lock stdin. Returning -1 when m_fd <= 0 fixes that. In LoadFromFile, a read result of 0xFFFFFFFFu was turned into 0 and carried on as an empty string, and a short read was accepted as the whole file. Now both cases close the file if LoadFromFile opened it, empty the string, and return false. Tests should cover four things: opening a directory fails with EISDIR, locking or unlocking a closed file returns -1, a failed or truncated read makes LoadFromFile return false with an empty string, and normal files still load.